The recording test host does not offer CLAP's preset-load host extension. A plug-in asked to load a preset therefore cannot report whether the load succeeded or failed, and tests cannot check those reports. The host should offer the extension and log each report in order, with its details, the way it logs other requests.

Right now RecordingHost answers extension queries for params, log, thread-check, state, audio-ports and gui, plus timer and fd support when those are chosen. For preset-load it returns nothing. The adapter side is gaining a loadPreset path that calls on_error or loaded on the host's preset-load extension and silently does nothing when the host lacks it. So without the extension in the test host, nothing of that path can be observed. I'm adding two static callbacks beside guiClosed, presetLoadFailed and presetLoaded. They go into a constexpr clap_host_preset_load_t returned for CLAP_EXT_PRESET_LOAD. I offer it unconditionally, like gui, not gated the way timers are.

Each call appends a PresetLoadReport to the call log. The report has to survive null pointers. Location, load key and message become empty strings, and a separate hasLoadKey flag keeps a null key distinct from an empty one. That matters because a file preset is reported with a null key. The os error is dropped. Tests should pin down the success and failure reports, the location kind, the error message, and the null key for file presets.